The check worker's warm-up step tunes the process-wide allocator and pre-grows an 8 MiB heap block before the worker's first file arrives. That costs memory in every forked worker and changes glibc malloc behaviour for the whole process. The warm-up should only prime the loader code paths, using a small image and a small mesh, and leave the allocator at its defaults.

Right now warmUp does more than exercise loaders. Unless ASan is on, it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. It then mallocs an 8 MiB block, memsets it and frees it, so those pages stay resident for later decoded images. Because of those thresholds, freed memory below them stays in the heap instead of going back to the OS. Each worker can therefore hold a large resident footprint for its whole life, and the settings reach every allocation in the process, not just image decoding. The thresholds are also glibc-specific, which is why malloc.h is included, and the whole block is skipped when ASan is on. I'm dropping the heap part entirely rather than shrinking the numbers. The small image round-trip and the mesh load already fault in the loader code, and that part of the cost stays.

With the block gone, malloc.h, cstdlib and cstring are no longer used, so those includes go. unistd.h and the rest stay. The comment above warmUp has to stop mentioning the heap. The first real load may pay a bit more for page faults, so any test or benchmark that relies on first-load timing probably needs a look. A test should confirm that warmUp still runs the image round-trip and mesh load without error.